The player's log records are formatted by their own hand-written code, with a separate tag table, clock and thread-id lookup, and the callers pass bare numbers for severity. Player records should look the same as records from the rest of the project and name their level instead of using a magic number, so the two formats can't drift apart.

Today logRecord takes an int and indexes a table of three-letter tags with level & 7. It reads CLOCK_REALTIME and turns it into local time, gets the thread id through syscall(SYS_gettid), and snprintfs a header with the tag, thread id, day, time to the millisecond and "<flash>" into a 64-byte buffer. After the header it adds the text and a newline, then writes to stdout and flushes. This copies what the logging library presumably already does, and callers write 3 or 4 where they mean Error or Warning. I'll change the signature to take mlog::Level and build the header with mlog::detail::formatHeader. I'll size the buffer as mlog::detail::headerRoom plus sizeof the name "flash", which counts its terminating null as well, and use the length it returns to build the string. The fwrite to stdout and the flush stay as they are.

This means every caller has to switch to mlog::Level::Error or Warning, and the header has to include logging/Log.h. The sys/syscall, unistd and ctime includes are no longer needed. I'd still confirm that headerRoom really covers the worst-case header plus the name, since the buffer isn't null-padded. A test should pin down that a record carries the shared header with the "flash" name, followed by the text and exactly one newline.